When an enum is passed to the formatter, %@ currently prints its underlying number, even when the enum has a describe() overload that gives it a name. I want %@ to print that name while %d keeps printing the number. This should also work for describe() overloads that return a string_view.

Today FormatArg::set handles an enum by forwarding to set on its underlying integer type. That stores a signed or unsigned value and whatever text_ the integer path produces, so %@ ends up with the number. The HasDescribe concept already exists and describeViaLookup calls describe(t) through argument-dependent lookup, but the enum branch never uses either. I'll keep the integral forwarding so kind_ and the numeric value stay correct for %d. After it, when HasDescribe<T> holds, I overwrite text_ with the described name. I'm layering this on top rather than adding a separate enum kind so that the numeric specifiers keep working unchanged.

Enum describe() functions often return a std::string_view or a literal. So I'll relax HasDescribe to require convertibility to std::string_view, and make describeViaLookup build a std::string explicitly, because an implicit return no longer compiles for string_view. A describe() that returns std::string still satisfies the looser check, since std::string converts to std::string_view. Tests should cover three things: an enum with a describe() prints its name under %@ and its number under %d, an enum without describe() still prints its number under %@, and a string_view-returning describe() compiles and formats.